When stray bytes follow a write's echo in the middle of a window's Send, the next write of the job is held back, though the values it carries were read and proven earlier. The controller ends up with only part of the Send applied, and the operator is told, wrongly, that a value read before belonged to another request. A voided echo should stop a job only while a read is still under way.

Today NoteReplyTaken gives no way to say what kind of answer was taken. VoidLastReply hands every AnswerWatch the voided number with inUse and claimed, and proven acts on any void among the few answers after a watch's last, even once that watch has stopped collecting. The watch cannot tell a voided write's echo from a voided read reply, so a stray after a write's echo voids a window whose read finished long ago. A finished read's values and a write's payload were proven by the requests that came after them, not by an echo, so a voided echo proves nothing against them.

I plan to let NoteReplyTaken take an answer kind that defaults to a read reply, with a write-echo kind for writes. The ledger records it as lastEcho and clears it wherever last is reset, and proven gets an echo flag. It then ignores an echo voided while the watch is not collecting. A selection's echo inside a read still voids, because that watch is collecting. Write paths probably need to pass the echo kind, which still needs a look. The disabled probe that expects a stray after a write echo not to cut a Send should then pass and be re-enabled.